The solution windows get their connection, optimiser, temporary folder and exchange rate from one process-wide global. Every caller and test has to set it and then reset it. Two setups therefore cannot coexist, and the missing optimiser only surfaces at run time. The windows should instead take these from the context they are created with, and the optimiser should be required up front.

Today the header declares `Solucoes()`, a global `AmbienteSolucoes` with a `std::function<QSqlDatabase()> conexao` and a nullable `SolverBackend* otimizador`. `TfchForm` falls back to `QSqlDatabase::database()` when no connection is set. It also throws "Nenhum otimizador disponível neste programa." when the optimiser pointer is null. The benchmark and `EditorFixture` fill in this global together with `SetDicAplicacao` and `SetPrompterFichas`, then wipe them all on exit. Now that `TNContexto` carries the connection, dictionary and prompter, the connection field here is redundant. I'll drop it and make `otimizador` a reference, so a solution environment can't be built without a solver. The struct then becomes a service that gets registered on the context and looked up with `ctx.servico<AmbienteSolucoes>()`.

The global accessor goes away, along with the `QSqlDatabase` include. Everything that touches it has to move as well. `TfchForm` takes its context, `FichaForm()` gives way to a `TfchFormClass` built from a context, the list calls `TlstForm::exb(this)`, and the fixtures register an instance. Because the form holds the environment by reference, the registered object has to outlive the forms. Tests should check that a form opened from a fixture's context uses that fixture's database, temporary folder and 5.2 exchange rate, and that optimising runs the backend that was supplied.